The text timetable sheet leaves two columns empty on every row: "Vel. Marc.", the running speed, and "Rec", the recovery margin. The sheet now also carries km post and protection signal rows. The printed sheet should show the model's running speed on each row and the recovery margin in half minutes, as the reference generator's sheet does. The new row kinds should be laid out like passings.

At present `row_line` prints the limit cell, then a hard-coded blank "     " where "Vel. Marc." belongs, and ends with another blank "     " cell where "Rec" belongs. `SheetRow` now carries `running_kmh` and `recovery_half_min`. The running speed has the same shape as the limit: an optional km/h value in a five-wide box. So I reuse `limit_cell` for it instead of writing a second formatter. The recovery value needs its own cell. It is whole halves printed as minutes, with ".5" added for odd counts so that one half reads "0.5", placed one space in and fitted to five. An absent value stays blank, because the model leaves it out below a quarter minute.

`time_cell` switches on `RowKind`, which now has `km_post` and `signal`. Both are passed like a station without a stop, so they join `passing` and `speed_change` and fall through to the shared layout, and the switch stays exhaustive. A test should check that the running speed is present on every row but the last and never above the limit in force. It should also check that "Rec" values are half-minute multiples of at least 0.5, and that a limit change at a protection signal appears on that signal's row.